Several places in the code each carry their own loop that reads an open descriptor to the end under a size cap. The loops differ in small ways: one reads exactly the size that fstat reports, others check the reported size before reading. Reading should behave the same everywhere, sit next to the existing whole-write helper, and be covered by a test.

Today `fileBytes` and `support::readOpenFileBytes` loop over `read`, retry on EINTR, and fail once the collected bytes exceed the cap. Their callers also reject a file early when `st_size` is over the cap. `NamedPasteboard::readFile` works differently: it allocates `st_size` bytes and fails if the file ends before they are filled, so a file that grows or shrinks while it is read is handled another way. I want one `platform::readWhole(fd, cap)` in a header that also holds `writeWhole`, which moves over from `WholeWrite.h`. Since it stops at the cap while reading, the separate `st_size` checks are redundant and can go. `readOpenFileBytes` leaves the support header, and the store reader and `mergePluginCustomizationWithRcphome` call the new function instead. `kMaxFileSize` becomes a `std::size_t` so it fits the cap parameter. The regular-file and link checks stay where they are.

A test should pin down the boundary: content exactly at the cap is accepted, and one byte over is rejected, which matches the strict "greater than" in the old loops. A read error, such as reading a directory descriptor, should give no value. `writeWhole` on a read-only descriptor should return EBADF in the generic category and leave the file untouched.